Measuring a file in the sizes dialog encodes every candidate row. With a dozen rows this takes a long time, even though most rows plainly cannot win. The measurement should instead search: measure a coarse spread of rows, then refine around the best, and still arrive at the same best size. The one known case must not change: 304:224 at 150 kbit/s. Rows the search skips should show blank measured cells, no verdict about measurement, and no point on the plot. The status line should count the sizes planned so far. The dialog tests must describe this behaviour rather than a full sweep.

Today the dialog test assumes a full sweep. It expects `measured->Sizes` to have exactly one entry per row of `dialog->Rows()` and indexes both by the same row number. `QualityPlot::MeasuredPointOf(row)` makes the same assumption: it reads `Measured.at(row)` and returns a plain `QPointF`. The Cancel test expects the status text "Measuring 12 sizes with x264…" because every one of the 12 rows used to be planned up front. Once the measurement searches, none of this holds. The result lists only the sizes it actually encoded, so a row index no longer names a measured entry.

In the test, I match each row to its measurement by frame size, using `MeasuredOf` over `measured->Sizes` with the row's `Size`, and treat a null result as "not measured". For such a row, the SSIM and kbit/s cells (columns 5 and 7) must be empty. The verdict must not contain "measured" at all, which also covers "measured best". `plot->MeasuredPointOf(row)` must have no value, since the plot now returns an optional. For measured rows the old checks stay: SSIM above 0.5, cells equal to `MeasuredCells`, the "misses the bitrate" mark agreeing with `ReachesBitrate`, and exactly one bold, selected best row whose size is `measured->Best`. I also count the measured rows and require the count to equal `measured->Sizes.size()`. That catches a measurement that matches no row, which a per-row loop alone would miss. The top-level size check flips to "fewer than the rows", so the test fails if the search quietly degrades into a full sweep. The `RowAt` round trip on the current row dereferences the optional. That is sound because the current row is the best row, and the best row is measured.

I considered padding the result with placeholder entries so that indices still line up. That would push fake SSIM values into the plot curve and into `MeasuredBestSentence`. Looking rows up by size is cleaner, and the plot, the command-line table in `PrintSizes`, and the best sentence move to the same lookup. The plot's curve and squares iterate over `Measured` directly, through a `PointOf(const MeasuredSize&)` overload.

The tick check needs care. It exists to prove the event loop stays responsive while the worker runs, and a blocked loop would see at most one timeout, because a timer does not queue its timeouts. With only about half the rows encoded, and a loaded machine ticking less often, demanding more than 20 ticks is now fragile. Requiring more than 5 still separates a live loop from a blocked one.

For Cancel, the planned count changes while the measurement runs. The coarse pass takes 6 of the 12 rows, and refining adds more. So the status text must read "Measuring N sizes with x264…", where N is `progress->maximum()`, and that maximum must lie between 6 and 12 inclusive. That pins down both the wording and the bounds without assuming how far the refinement has progressed when the first progress arrives.

The end-to-end expectation stays as it is: the best size is 304:224, and the recommend edit reads "304:224". This is the real guard that the search finds what the full sweep found. The command-line test's progress totals, which now grow between rounds, are checked elsewhere.